The Shen-Castan edge map spends too long on large pages before and after the real filtering. It converts the colour page to gray one row at a time on a single thread, even when the whole image is in memory and the run already has several threads available. It also packs the final 1-bit output with per-pixel bounds checks. Both steps should get faster. The output must stay exactly the same. Pages buffered in a temporary file, whose rows are paged in one at a time, must still be read correctly.

Today `ReadGray` takes the source bitmap and the width and height. It walks every row in order, asks the source for `RowPtr(y)`, and converts each BGR triple to gray with the `kGrayRed`/`kGrayGreen`/`kGrayBlue` weights and `kGrayDivisor`. That is purely serial, although each output row depends only on its own input row. The run struct already carries a thread count, and there is a `ParallelRange` helper. So the conversion could be split across rows easily, except for one constraint: the old comment notes that the source may page its rows.

When the bitmap's `Location()` is `kvTempFile`, I assume a returned row pointer is only good until the next `RowPtr` call. Handing those pointers to several threads would read rows that have since been paged out. For that case I keep the strict in-turn loop. For in-memory bitmaps the rows stay put. I can gather all `h` row pointers on the calling thread first and then let `ParallelRange` convert row ranges from that array. Gathering up front also means `RowPtr` is never called concurrently, which I don't want to rely on being thread-safe. The per-row conversion moves into a small `GrayRow` so both paths share one formula. `ReadGray` now takes the `TRun` so it can read `w`, `h` and `threads` from one place, and the single caller in `ShenCastanEdgeMapDetailed` has to pass `run` instead of the separate dimensions.

In `WriteOutput` the inner loop builds each byte from eight pixels. For every pixel it tests `x == 0`, `x >= run.w`, and clamps with `std::min` before comparing against `kMarkStrong`. Most of those checks only matter at the two ends of a row. I want to split the row into `run.w / 8` full bytes, packed with a bare compare per pixel. After that, a tail loop clears individual bits for strong marks in the last partial byte, and a final step forces bit 0x80 of byte 0 so column 0 stays white. The buffer is already filled with 0xFF before each row, so bits past `run.w` and any padding bytes up to `RowLength()` remain white, as they did before. The last row (`y == run.h - 1`) is still left all white.

The tail loop needs care on the order of operations. It clears bits only where a pixel is strong, starting from white. The column-0 override must come after both loops, because column 0 can fall in the tail when `run.w < 8` and `fullBytes` is 0. With widths under 8, the full-byte loop does nothing, and the tail loop covers the whole row correctly. The full-byte loop reads `er[8*b + i]`, which stays below `8 * fullBytes <= run.w`, so it never reads further than the old clamped access did.

I considered keeping the per-pixel form and only hoisting the column-0 test. It still branches per pixel on the right edge and obscures the simple common case. The alternative for `ReadGray`, parallelising unconditionally, is wrong for paged sources, so the location branch is necessary.

A test should compare output bit for bit against the current results on several pages. The widths should include exact multiples of 8, widths leaving a partial last byte, and widths below 8. It should cover sources both in memory and in a temporary file, and thread counts of one and several, including more threads than rows. It should also check that column 0 and the bottom row come out white, and that strong marks in the final partial byte are black.